The solver is gaining an opt-in way to take outer bounds from the mean-value form as well. The fstar problem benchmark runs each problem only with the default settings. That means there is no way to compare cost and step counts against a run with MeanValue enabled. Benchmark every problem both ways, with the two runs clearly told apart in the output.

At present BM_FstarProblem takes one argument, an index into kProblems. Its range is registered with DenseRange over all problems. Each iteration builds a solver from the problem text while timing is paused, then solves it. The label is the problem name plus the stop reason. The fstar settings now carry mean_value, so the natural way to measure it is a second benchmark argument. I read state.range(1) as a flag and set s.settings.mean_value on the fresh solver. That assignment goes inside the paused section, so it is not timed.

I register the benchmark with ArgsProduct, pairing CreateDenseRange over the problem indices with {0, 1}. This keeps the full problem range and doubles the runs. The alternative would be a separate benchmark function, which would duplicate the body. The label has to show the mode, so I insert " MeanValue=1 " between the name and the reason when the flag is on. That matches the option spelling users write in problem text. The default case keeps the old single space, so existing labels read as before. A short comment marks what the second argument means. The steps and cells/s counters need no change.